The benchmark source and several test files do not follow the project's formatting rules. Some lines run past the line limit, some wrapped expressions break in odd places, long boolean conditions are split unevenly, and closing namespace comments have one space before the `//` instead of two. Every formatter run on these files therefore produces unrelated noise, and reviews mix real edits with whitespace churn. I want the files to look exactly as the formatter would leave them, with no change in behaviour, so later changes show only what they actually change.

The benchmark's code already does what it should. Only its layout is off. The `registerRuns` signature is split over two lines even though it fits on one within the limit. The lookup of the notes `QLineEdit` breaks inside the `findChild` call instead of after the assignment. The long sanity check in `main` packs `tradesRuns.size() != kRuns || undoing.size() < kRuns || !saved || !recoveryWritten` onto one overlong line and then leaves a short tail. The `printFigure` call for "-during-recovery" goes past the limit. The anonymous namespace closes with `} // namespace`, with one space where the house style wants two.

I want the layout to be exactly what the formatter would produce, not what looks nice to me by hand. If my wrapping differs even slightly from the tool's, the next formatter run on this file brings the noise right back. So I join `registerRuns` onto one line. For `notes`, I break after the `=` and keep the whole `findChild` expression on the continuation line. I reflow the condition so each `||` line fills up to the limit, and the last one ends with `!optionsStepped`. I push the trailing `" ms"` argument onto an aligned continuation line.

The same cleanup applies to the other files that change with this one. These include the input dialog test, the settings form test and the trade report window test. They get two-space namespace comments, wrapped `setRow`, `findChild` and `QCOMPARE` calls, multi-line lambdas for `combo`, aligned initializer lists, and re-indented `QTest::newRow` streams. Lines with Japanese string literals need care. How the formatter measures their width decides where it breaks and how it aligns columns, so I take its output as it is and do not adjust it by eye. Any other files the formatter touches should probably be checked too, so the whole project ends up consistent.

Nothing semantic may move. Operator order, the operands of the sanity check, default arguments, and the literal text of figure names and messages all have to stay identical. The one place a whitespace edit could hide a real mistake is the reflowed `||` chain, so I check that every comparison is still present with the same operator and bound. For verification, the benchmark and tests should build and behave as before, and running the formatter over these files should report no further differences.